Streamed downloads hand their body over in 64 KiB pieces. On a fast link that means one receive and one sink call every few kilobytes, which slows the transfer. The streamed piece size should be larger, defined once where the HTTP client declares streaming, and the download writer should follow it rather than keep its own copy of the number. Comments that still say 64 KiB should be corrected.

Today the download writer's CHUNK_SIZE is its own 64 * 1024, and the HTTP client has a separate CHUNK_SIZE of the same value. The header comment on fetch_streamed and the download loop's header both promise 64 KiB pieces, and so does the ChunkWriter comment. Nothing ties these together, so raising the transfer's piece size in one place would leave the writer assuming a smaller maximum. I make the HTTP header the single source, with a streaming chunk constant of 256 KiB. The client's long constant is cast from it, and the writer's CHUNK_SIZE becomes http::STREAM_CHUNK_SIZE.

BUFFER_SIZE is also 256 KiB, so a single piece can now fill a whole buffer. The gathering logic has to handle a piece equal to the buffer size, and probably also a piece that spans a boundary, without dropping or reordering bytes. I still need to check how it splits a piece. I rewrite the ChunkWriter comment so it no longer states the piece size. The benchmark's bare-transfer column can go. A test should stream a body larger than one buffer, made of maximum-size pieces, and check that the digest and the file match.